When a read-at request asks for an offset or range past a blob's size, the error message describes the size through a formatter private to this file. The wording of sizes should come from the project's one shared description, so messages stay consistent across the service and this file keeps no duplicate formatting.

Today `read_range` fetches the entry's size and rejects two cases with `IoKind::InvalidInput`. The first is `request.offset > size->value`; an offset equal to the size passes. The second is a resolved `len` greater than `size->value - request.offset`. Both messages call a local `size_debug`, which prints "Verified(n)" or "Unverified(n)". That helper takes a `BlobSize`, and that alias is leaving the service header in favour of `EntrySize` directly. So the helper would need touching anyway, and a file-private copy of size formatting is the sort of thing that drifts.

I'll delete `size_debug` and call the shared `debug_text(*size)` in both messages. I still need to confirm that `debug_text` exists for `EntrySize` and renders the verified flag and value the same way. If it does, the messages' wording does not change. Any remaining users of `BlobSize` elsewhere probably need a look too. A test should request an offset one past the size and a range one byte too long, and pin the full error text, including how the size is rendered. It should also check that an offset equal to the size is still accepted.